A client stream whose server stops reading, or whose network vanishes without closing the connection, hangs forever. Queued request bytes never leave and the caller never learns to reconnect. Such a stream should end as unavailable after a configurable stall limit, and a zero limit should turn this off.

Today the Call struct tracks queued request bytes with queued and queuedOffset. ReadBody, the libcurl read callback, copies from that buffer and clears it once it is drained. Nothing records that progress over time. When a frozen server stops taking bytes, libcurl just stops calling ReadBody. The call then waits with no error, and CloseAndReceive never returns. To notice a stall, the I/O loop needs a progress signal that grows whenever libcurl takes bytes. queuedOffset is not good for this, because it resets to zero when the buffer empties. So I'll add a monotonic std::uint64_t takenBytes to Call, guarded by mu like its siblings, and bump it in ReadBody by n. That needs <cstdint>.

The I/O loop can then compare takenBytes between turns. Using an injected clock, it restarts the limit whenever the count moves. It should fail the call with an unavailable "connection stalled" error only once the limit passes with queued bytes still pending. A 64-bit counter won't wrap in practice. A test with a manual clock should SIGSTOP the server, send incompressible data, and step time forward. It should then check the exact error message.